When the answer to a check-in code entry is lost on the way back and the app resends the same code, the code is already used. The minister needs a clear message, "You have not checked in for this vote. Please see an official.", with no retry offered. A fresh code from the desk must then let them vote, reusing the ballot the lost entry opened, so the vote counts once and no second ballot appears.

The existing lost-answer tests cover a resent eligibility check, where the minister still ends up with exactly one ballot record. Check-in codes add a wrinkle. The lost call, log_in_with_check_in_code, probably marks the code used and opens a ballot on the server before the answer goes missing. So the resend looks like reuse of a spent code. Accepting it again would undo the one-use rule. The better outcome is to refuse it with tryAgain false and send the minister to an official. When the desk runs check_in(1001) again, the new code should take over the ballot already opened rather than open a second one. I still need to confirm the server side does that adoption, and that the refusal uses exactly this message text.

The test first has to close voting, turn on check-in with set_check_in(1, true) and reopen, all as superuser. Then it drops the answer to log_in_with_check_in_code and checks that exactly one answer was lost, the error text and tryAgain. It also checks that one ballot_record already exists after the lost entry. Next it enters a second code, submits twoChosen(), checks the vote with expectOneVoteForTheChosen, and checks the ballot count is still 1. Separately, the desk message is longer than the pad's usual prompt, so the check-in code screen should shrink the prompt label to fit instead of cutting it off.